Drawings with many small circles and arcs are slow to render, because every curve goes through the full clipping path even when it lies wholly inside the view or covers only one pixel. Such curves should skip that work and still produce pixel-identical output.

Right now EllipseFrame only turns a cosine and sine into a point with at(). That uses the tilt, the radius and the flatness, then adds the centre. Callers know nothing about the curve's extent unless they walk every chord point, so a renderer cannot cheaply tell whether a curve is fully in the view or within one pixel. I want to expose the centre and the half-extents of an axis-aligned box holding every point at() can return. For a tilted ellipse with semi-axes r and r·flatness, the half-width is |cos|·|r| + |sin|·|r·flatness|, and the half-height swaps cos and sin. This bounds the rotated offsets at() computes, with no trig per point. I add <cmath> for fabs.

The bound is exact only up to rounding, and the comment says so. Callers must add slack for that, and for zigzag offsets too. The new box code does this with a relative slack scaled by centre and reach. Negative radius or flatness is handled by the fabs calls. Non-finite reaches must make the inside test fail, and the box check tests isfinite. The randomized pixel-for-pixel comparison should cover tiny radii, huge ones, and centres snapped to pixel edges, where the shortcut and the full path could disagree.